When an FLV binding copies clips whose tags keep their timestamps, every tag still goes through a user-space read, retime and write. That is slow for large clips. Unmoved tags should go out byte for byte, copied in the kernel where the file systems allow it. Output must stay identical, and pause, cancel and progress must keep working.

Today CFlvBindCopyList::Copy records only the position, size, shift and binding time of each tag. It merges adjacent tags of the same clip and shift into a run, and Write pushes every run through Flv_CopyTags in pieces of kPieceBytes. A run with shift zero needs no rewriting, provided each tag's trailing PreviousTagSize in the file already equals size minus 4. Only then does a raw byte copy equal what Flv_CopyTag would write. So I give Copy an optional file argument to read those four bytes. I also add an asIs flag to Run that stays true only while every merged tag qualifies. Made tags are never asIs. Tags under 15 bytes, or calls without a file, fall back to the old path.

In Write, asIs runs go through the new FileWriteAble_CopyFrom in larger pieces, with a progress report after each piece so that pause and cancel are still noticed. The planner's Emit should pass its file. The test should plan with shift 0 and with shift 500 and check that the output is byte-identical to the tag-by-tag copy. Because a busy machine may keep the test from pausing it for tens of milliseconds, the pause test probably needs more clips so that it can still pause mid-write.